In the properties dialog, a stored term outside the term spin's range is shown as the spin's bound. Pressing OK then saves that bound over the real value, even when the user never touched the field. A term left as shown should keep its stored value.

Today CDlgProprieta::UpdateData copies m_nTermine into m_pTermine with SetValue, and the spin clamps it to its range. On the way back, m_nTermine takes whatever GetValue returns. So a term stored beyond the range comes back as the bound, and the record is silently changed.

The dialog already owns an m_kept helper that does this for the print date (Shown after setting m_pDataPrn). I want the term handled the same way: record it with m_kept.Shown right after SetValue, and read it back through m_kept.Read. The alternative, pre-clamping in the dialog, would still write the bound back. It would also break the pattern the other spin dialogs follow.

The edge case is a user who deliberately sets the spin to a value. If that value equals the bound, it should be saved, so Read must tell "left as shown" apart from "changed". A test should load an out-of-range term, confirm OK without touching it and check the stored value survives. It should also edit the spin and check the new value is taken.